The instrument list reports an instrument as unused when its only notes sit in a pattern that the sequence does not name. The file still keeps that pattern, so those notes are real. Calling the instrument unused misleads anyone tidying instruments, who may drop one the song still holds. Notes in such patterns should count as use. Notes in channels the song does not play should still not count.

Right now the "used in the patterns" flag comes from a scan that stops at the patterns the sequence names. An instrument written only into a pattern past those, like instrument 10 in pattern 8, shows as unused. That pattern is saved with the song, so I want the scan to cover every pattern the file keeps, not just the ones the sequence plays. I still need to check how the code decides which patterns are stored, and use that same rule here rather than a fixed pattern count. The channel bound stays as it is: cells beyond the channels the song plays still do not count. The cell at channel 5 in pattern 7 already pins that down. I also want a case that combines both conditions, so a wider pattern range cannot let an unplayed channel slip in.

In the existing test, instrument 10 flips to used. I add instrument 11, written into pattern 12 at channel 5, which is past the named patterns and outside the played channels. It must stay unused. That extra cell is one more undoable edit, so the undo loop goes from 6 steps to 7. After undoing, the list should be back to only instruments 3 and 128, neither used.